In CAD mode, drawing a run of connected lines takes two clicks per segment, because every line needs a fresh start point even when it begins where the last one ended. Users want an optional "sticky lines" behaviour, set from the Options dialog, in which each new line starts at the previous line's end point. Separately, a drill pick should stop carrying over once the command it belongs to has finished.

In CompleteFrames, once the command is complete it hides the band, unhighlights, reports the text to ECO, runs Execute, and calls Reset when the command repeats. Reset throws away the last command's points, so a repeating ADDLINE asks for both points again. When the interpreter's StickyLines option is on, ECO->Mode() is 2 (CAD), the command word is ADDLINE and the frame has points, I save the last point before Reset. After Reset I push it back into Top() as both given text (PointText) and a point, then call SkipFixed so the prompt moves on to the second point. I keep this inside the argument machinery instead of changing the line command itself, so the prompt and the rubber band behave as if the user had clicked there. If there are no points, or the command is not ADDLINE, nothing changes. I also call DRDB->CancelPick whenever a command completes, so the next pick starts a new cycle.

A test should chain three clicks into two joined lines with sticky on. With sticky off, the same three clicks should give just one new line.